When the print server cannot hand jobs to the spooler, because no cupsd listens on its socket or the queue is not accepting jobs, each job is renamed to `.ERR` and set aside. It never prints, even after the queue comes back. A claim file (`.$$$`) left by a server that was killed mid-job also sits in the folder and is never printed. And if the settings file `KWVAROZE.CFG` is a FIFO, the start can hang.

Wanted: jobs wait under their own names and print once the spooler accepts them, and the error log says so once. Orphaned claims are printed after a restart. A FIFO settings file is reported as an open error and never stops startup or SIGTERM.

Today, a refusal from the spooler is handled like a bad job. The tests for a missing cupsd socket and for a rejecting queue both expect `U0001.PRN` to disappear and reappear as `U0001.ERR` with the same bytes, with nothing in the queue's output. For a page job that happens at the end of the job, once the whole document has been built. That is wrong for a fault that is temporary and outside the job. A queue that rejects jobs for a minute should delay printing, not drop the job into the `.ERR` pile, where a person must rename it by hand. So I want to separate "the spooler cannot take jobs" from "this job cannot be printed". Only the second should produce `.ERR`. The tests for a printer that does not exist still expect `.ERR`, and they stay as they are.

For the first case, the job should stay as `.PRN` under its original name and be retried on later ticks. That raises a logging problem: a tick that fails every second would fill `ZXERROR.LOG` with the same record. The log should carry one record whose description starts "The spooler cannot" for the whole outage. The end-to-end test should pin that down. After the first record appears, it waits until the folder listing and the log text stop changing for a while, and then checks that no second "The spooler cannot" follows the first description. For the rejecting queue, the test writes one job, waits for the "The spooler cannot take jobs" record, and checks that the `.PRN` is still intact. It then accepts the queue and expects that same job's text in the only output PDF, with the folder ending up empty. Before, the test needed a second job to show that printing went on; now the first job itself must come through.

Claims come next. The unit test for a claim name in use shows the present rule: an existing `00000001.$$$` blocks that tick, and the job is claimed under the next number on the following tick. The old claim file is never printed. If nothing holds that file open, it is most likely the leftover of a server that died between claiming and printing, and its bytes are a real job. It should be printed first, before new jobs, with a log line "Claim NAME was left by a server that ended before printing it". A claim that another process still has open must be left alone. The unit tests cover that with a forked holder. In the end-to-end test, a `0000002A.$$$` written before start must reach the queue, the folder must then empty, and the log must say so.

Claiming also seems to be moving from copying the job to renaming it, since the unit test now expects the claim to work even on a full disk. That fits the job keeping its bytes whole whatever happens. It still needs a look at how the job-folder code decides whether a claim is held open.

The FIFO case is a startup robustness issue. Opening a FIFO for reading blocks until a writer appears, so the settings load can hang and SIGTERM never gets handled. The settings reader should refuse anything that is not a regular file, or open it without blocking. Either way it should report the usual open failure, "Hibás file nyitás", which the test reads from `e2e-boxes.log`. The test stops a first server, replaces the settings file with a FIFO, and starts a second one without rewriting settings. It then expects that message and a clean stop on SIGTERM.

Finally, the fixed one-second sleeps in these tests either waste time or race. I will replace them with condition waits and steady-state waits from the shared test support. That is also why this file needs `support/commands.h`, and the FIFO test is why it needs `sys/stat.h` for `mkfifo`. Other end-to-end files that assumed the old `.ERR` and skipped-claim behaviour change in the same way.